The circle-drawing code in the mask primitives has fast paths that fill circles row by row, some of them writing straight into a turned buffer without checking the runs. Those paths quietly assume things about where each row of a circle quarter begins, and nothing tests those assumptions. If they fail for some radius, the result is a wrong or out-of-range write. I want a test that checks these assumptions for every radius those paths draw, up to 20,000, and reports the radius and row of any failure.

The circles are traced with the integer midpoint walk: x starts at 0, y at r, and d at 3 - 2r. Each step adds 4x plus either 6 or 10 - 4y, and y drops when d is non-negative. Each point is mirrored across the diagonal, so the walk covers one quarter. The row-by-row fill takes the smallest u reached in each row v as that row's start. It then fills outward without checking the run, and the turned-buffer path does the same. It depends on three properties: every row from 0 to r has a start, starts never move outward as v grows, and a row's start for radius r is never nearer in than its start for radius r - 1. The existing test covers the full walk's cells, but not these ordering properties.

Since the walk is cheap, I check every radius from 0 to 20,000 rather than sampling. I rerun the same recurrence in the test instead of calling into the library, so the test pins down the arithmetic the fill relies on. For each radius I keep the minimum u per row, with a large sentinel meaning "no cell". Row r + 1 is set to 0, because rows past the radius start at 0, and this keeps the monotonic check uniform at the top edge.

Edge cases: for radius 0 there is no previous radius, so the cross-radius comparison is skipped. That comparison runs only for v up to r, since the previous radius's rows go to r. When x equals y after the loop, the diagonal point still has to be plotted. I use ASSERT rather than EXPECT so that a failure stops at the first bad radius and row, and the messages name both. Whether the fill code itself needs changes still needs a look.